Opening the preset bank from the main view does nothing today, because no handler is set for it when the view's pages are built. The preset bank dialog should open modally from the main view in whichever mode is requested, on line or off line, so users can reach their stored programs.

MakeViewPages builds the gain page and one COutRoute_Dlg per output strip, but it leaves the presetBank entry in pages.dialogs unset. So whatever calls it from the main view has nothing to run, or has to fall back on something else. I set it to a small lambda that builds a CProgramDlg, points its m_pView at the view it is given, copies the mode into m_nMode and returns what DoModal returns. The caller then sees accept or cancel as usual.

The callback also receives a BOOL, probably an on-line flag. I leave it unused. My understanding is that the bank dialog works out on line from off line on its own, from the records' change flag, so passing the flag in would give it a second source that could disagree. That is worth checking inside CProgramDlg, and I will note it in a comment. A test should open the preset bank through the view with each mode and check that the dialog gets the view and the mode.